Each chip family hands out its models differently. The flagged expanders, for example, have one call that builds a chip by name and another that lists the names. Every family should expose its models the same way: one list of named models, each able to make its chip. Then the registry and tools can treat all families uniformly.

Right now makeFlaggedExpander walks flaggedTypes, matches the name, and builds a FlaggedExpander with extrasOf(name). extrasOf is a chain of ifs whose last branch quietly returns the bank-port extras for anything not named earlier, meant for the PCA9505 and PCA9506. flaggedExpanderNames walks the same list again. The non-volatile, Agile and four-register families have their own make-by-name functions too. I'd rather each header return one const ChipModelTable. Its rows pair a name with a factory taking a Clock&, and the other families already move to this shape. The non-volatile chips can use modelsOf<T> over their type span.

Flagged expanders need per-model extras, so modelsOf alone doesn't fit. I'll turn extrasOf into a constexpr table keyed by name, listing all six models explicitly. I'll build the ChipModelTable once as a function-local static, matching each register row to its extras row by name, and throw a logic_error when a row has no extras, so a mismatch can't fall through silently. Callers of the removed make/names functions still need a look and must move to the tables. A test should pin down that every model name appears in the table, that each factory yields a chip, and that the PCA9698 keeps its alert and device ID.